The trend module keeps its own run-log row type. It copies every field of the run log's record by hand, and the log loader converts each record field by field. The two can drift apart. Trend rows should be the run log's own record, whether live or read back.

Today the trend header declares its own Row struct. Its fields are wallMs, utcOffsetMinutes, elapsedMs, event, pressure, flow, pressureLimit, pumpRunning and detail, and kNoValue is a quiet NaN. LoadRunLog receives a runlog::LogRecord from ReadRunLog and builds a Row from it field by field. Any field added to LogRecord has to be mirrored here by hand, or it is silently lost. A separate type in the header gains nothing. So I make Row an alias for runlog::LogRecord and define kNoValue as runlog::kNoLogValue. The missing-value sentinel then comes from one place.

An alias keeps every existing use of Row and its field names compiling, provided LogRecord carries the same members. It probably does, since the loader already reads them all. A converter function would only move the duplication elsewhere. The loader's lambda can now take a const Row& and append it directly.

One thing needs a look. detail was a string_view. If LogRecord holds a view into the reader's line buffer, Session::append has to copy it instead of keeping the view.

A test should check that a logged row round-trips with all its fields intact. It should also check that missing values read back as NaN.